Soldiers aim by swinging their whole body toward the target. The torso never turns, so the rifle in hand does not point at what the soldier shoots at, and a target slightly off the facing makes the soldier pivot on the spot. The aim point is also always the target unit's own position, not a hit point on its model seen from the gun. I want the torso, and the gun hung on the hand with it, to turn toward a target inside its reach while the body holds still. The body should turn only for targets outside that reach.

Today both vnTERUNIT_AimTest and vnTERUNIT_AimAt go through TurnToward. It takes the yaw from the mover's heading to the point and says "aimed" when that yaw is within s->aimYawLimit. When turning is allowed and the point is more than 1 m away over the ground, it rotates the heading by at most kTurnRate times the frame time and, when not running, sends a mover step. Nothing touches the model's torso. AimPoint always asks vnWEAPON_GetLocator with node -1, so the aim cache holds only the unit's own point and never a node on the target. A test that checks the muzzle direction of the held rifle after a 20° offset cannot pass, because only the heading moves.

The engine already has vnTERUNIT_AimUpperBody. It takes the facing, the vector to the target, a pitch limit and the cosine of a yaw limit. It writes the model's override angles and reports a body turn in its out record. I will build a torso aim on that. It sets the model's override node to s->torsoNode, uses the mover's heading (or +y when there is no mover) as the facing, and returns whether the point lies in the torso's cone. AimTest runs this aim and then puts the saved override angles back, so it stays a pure question. AimAt keeps the angles. When the out record's bodyTurn is non-zero, AimAt also turns the body, using the old turning code split out into its own function. That keeps the turn-rate cap, the 1 m least-turn distance and the step while not running. In that case the torso goes back to its saved angles unless the step was at least a set size, so small corrections come from the body turning under the torso. I prefer this to widening the cone check in TurnToward. A heading-only test can never move the muzzle.

AimAt's result now describes the state before the body turned. In AttackUnit and FirePoint I stop trusting it and call AimTest again after AimAt. When firing, and again when the weapon answers FIRED while aimed, I call AimAt just before FiringPose so the pose fires along the current torso aim. A running soldier that is not firing should not keep a stale twisted torso. I zero the x and z components of the override angles there and leave the remaining component alone. Without a model, AimTest and AimAt now answer 0. TurnToward answered true when there was no mover, so I need to check that callers handle a soldier with no model.

For the aim point, I will add vnTERUNIT_RefreshAimCache. It lifts the soldier's position by kPointLift, moves it to the muzzle of the current item through vnTERUNIT_GetMuzzlePoint, and asks vnWEAPON_GetTargetPoint for the target node and point. These go into aimCache.nodes[0] and aimCache.point. AimPoint takes the cache and passes its node to GetLocator, or -1 when there is no cache. vnTERUNIT_InWeaponRange stops ignoring its cache argument and passes it through.

Callers must refresh the cache whenever the target changes. ChooseTarget does this on a new target id. The infantry Engage order also has to refresh it, or an ordered target keeps the previous node. That means including the update header there and looking the unit up by the target id. A null target leaves the cache untouched.

The tests should use a ZR soldier of the demo tree on the demo mission. One test should check that the row's rifle is the current item, that it hangs on the soldier's model, and that both guns are loaded. The other should aim for a few frames at a point 20 m away and 20° off the heading, at chest height. After that, the rifle's muzzle should point at the target and the heading should be unchanged. The scenario test should share the same fixture and still bring the zombie down.